Today the store can make a record's writes durable only by closing its file, which also lets the file go. Callers need to make what a record has written so far durable while still holding the file. A later rollback should return to that point, not to the original file. Without this, a step that depends on earlier writes cannot rely on them.

Today closeRecord is the only per-record commit. It ends the record's journal, detaches the record and drops the empty tail, so the file is no longer held. I am adding a commit that leaves the slot in place. It returns the slotOf error when the record has no slot, returns failure_ when the store is already marked failed, and does nothing when the slot has no image or no active journal. After commitSlot succeeds, the slot has to look as if the store had just found this file, so I clear created, changed and madeDirs. That way a later change takes a fresh backup copy, and a rollback neither deletes the file nor removes directories.

The subtle part is the image. It remembers object positions from the first read, but the next backup copy is the file as it is now. So when the slot was read, I read the image again, treating kRcNotFound as success, and set read to kAll and tail to kUnknown. If commitSlot fails, the journal on disk is the only good copy, and no later write may replace it with a new backup. So I reset the file, clear the slot, detach the record and mark the store failed with that code. The tests should cover files that grow and then shrink, rollback to the commit point both with and without a file that existed beforehand, another writer being refused while the file is held, and the not-attached and already-failed returns. The header comment needs to say all of this.